At very short times, or when the series variable is tiny, the precise remainder evaluation gives up and reports an unknown error even though the true value is negligible and easily bounded. When more nuclides are slow than the fewest decays to the end, no orders are summed at all. Both cases should produce a usable value with a known, honest error bound.

Right now precise_series returns a zero value with an UNKNOWN error whenever log_scale, which is s·log(mu) − mu, leaves the range −575 to 575, or when decay.value.hi is not positive. The top of that range really is trouble, because the parts overflow. The bottom is different: a tiny mu^s means the remainder is effectively zero, and the bound |R_s(mu)| ≤ mu^s / s! still holds. So I split the check. Below −575 I return zero with that bound, computed through exp and lgamma, doubled to cover rounding, plus the smallest subnormal so it never rounds to nothing. Above 575, and for a non-positive decay value, the result stays UNKNOWN. When mu^s / s! underflows, the bound is just that subnormal.

In the class, lowest is max(slow, 3) − 1 and the loop runs up to min(slow, shortest). If shortest is below slow − 1 the loop body never executes and the sum is silently empty. I clamp lowest to shortest, with a floor of 2 so it never falls below the old minimum. A test should cover a short time with many slow nuclides and check that the sum is nonzero. Another test should give precise_series a tiny mu and check that the bound is finite, not UNKNOWN. Callers that treat UNKNOWN specially probably need a look.